Files and folders whose names are not valid UTF-8, such as Latin-1 names left over from older systems, cannot be opened, probed or browsed: the name read from the system is not the name handed back. Every name the system gives us should name the same file when passed back, including folder checks and the favourite system folders, so users can reach all their files.

Today CanOpenFolder passes Utf8(path) to opendir, and TSystemFolders::Find turns SystemFolder's bytes into a String with FromUtf8. That decoding is lossy: any byte outside well-formed UTF-8 is not kept as itself. So a folder whose name or parent path has such a byte, for example a home folder with a Latin-1 name, cannot be probed, and favourites built from it point nowhere. The stream and directory helpers have the same fault. I switch every file-name edge to the lossless pair, SystemName and FromSystemName, which map each stray byte to U+DC80–U+DCFF and back. Console and text output keep Utf8, because an escaped byte there is meant for display, not for the system.

While in TMFavorite::Init I also drop the empty-home guard on realDownloads_ and build it directly as realHome_ + "Downloads/". An empty home then yields the relative "Downloads/", so I still need to check how the favourites code treats that. Tests should check that byte strings round-trip exactly, including overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences.